The operator lookup behind the login dialog, the panel sign-in and the permission-27 check puts the user name into the SQL text with its quotes doubled. A name containing a quote or backslash can end that literal early when the server treats backslash as an escape. The panel and the permission check should match only the exact name under any server string settings. The login dialog keeps the point-of-sale system's fixed text.

Today `FilasOperador` appends the name to `kConsulta`, which ends in `Usuario='`, passes it through `DuplicarComillas` and closes the quote. Doubling quotes is enough only while backslash is ordinary text. With `standard_conforming_strings` off, a backslash before a doubled quote changes where the literal ends. Passing the name as a bound value removes that dependence. I can't switch every caller, because the login dialog runs the point-of-sale system's fixed text. So the caller chooses the form. It defaults to bound, `FrmLogin` asks for the fixed text, and `TienePermisoOperador` always binds. `kConsulta` then has to stop at `Usuario=`, and each branch adds either `?` or the quoted literal.

Every other caller of `ComprobarOperador` still needs a look to confirm it really wants the bound form. For tests, the test database helper needs a way to turn `standard_conforming_strings` off on PostgreSQL and reconnect. Under that setting, a name with backslashes and quotes should come back as `UsuarioInvalido` from the bound lookup and as false from `TienePermisoOperador`, rather than raising an error or matching some other employee.